The serial port in the settings dialog can only be picked from a fixed list. Technicians cannot enter a device path themselves, such as a stable name under /dev/serial/by-id copied from a listing. Long by-id names are also cut off in the drop-down. A configured path that is listed but not currently present looks the same as a real adapter, so an unplugged adapter goes unnoticed. The port field should accept a typed path and keep it after OK. Long names should show in full when the list drops down, and listed paths that are absent now should be clearly marked "(nicht vorhanden)".

Today the port combo box is created non-editable, like the other five lists. `preselect` adds whatever `scanner_()` returns, plus the configured device if it starts with '/', and selects it through `devicePosition`. `apply` takes `currentIndex()` and turns it into a name with `deviceNameAt`. Every lookup goes through the item text: `addDevices` skips duplicates with `findText`, `devicePosition` finds a listed path with `findText`, and `deviceNameAt` returns `itemText`. So the visible text is the device name. Nothing can be typed, and nothing shows whether a path is actually there.

To mark absent devices I have to let the visible text differ from the device path. I therefore store the path as item data when adding a device. `addDevices` then deduplicates with `findData`, `devicePosition` uses `findData`, and `deviceNameAt` returns `itemData`. A separate pass over the entries from `ComEntries` upward sets each text to the bare path, or to the path followed by " (nicht vorhanden)", depending on whether the scanner reported it. `preselect` keeps the scan result, adds devices, marks them, then selects. Computing presence from the same scan keeps it consistent. I could have rebuilt the list on every open instead, but the existing behaviour of keeping earlier entries, which the tests count, argues against that. The COM entries come from plain `addItems` without data, so `devicePosition` still falls through to the "COMn" parsing for them.

For typing, I make only the port list editable and set `NoInsert`, so a typed path does not become a list entry by itself. The path still appears next time, because the configured path starts with '/' and `preselect` already adds it, now marked as absent. `apply` can no longer trust `currentIndex()`. With an editable box the index may still point at an old entry while the line edit holds something else. So I resolve the current text instead. If it exactly matches an item's text, including a marked one, I return that item's name via `deviceNameAt`, which yields the bare path or "COMn". Empty text means "none". Otherwise the trimmed text is taken as typed, with a trailing " (nicht vorhanden)" chopped off in case someone edited a marked entry. `apply` only sets the name when there is an index or some text, so an empty, unselected box leaves the setting alone.

For the long by-id names I set a minimum width on the combo's popup view rather than widening the box, which keeps the dialog's fixed layout. The width is the widest item text by font metrics, plus two average character widths and the vertical scroll bar's size hint. It is recomputed in the marking pass, since the suffix changes widths.

Edge cases: a typed "COM3" matches entry 3 and becomes "COM3". Leading and trailing spaces are trimmed. An unplugged adapter marks both its tty and by-id entries, and a replug clears the marks because the texts are rewritten from the data each time.

The existing dialog test must now expect the port list alone to be editable. The path test must expect "/dev/pts/7 (nicht vorhanden)" as the shown text while the stored device name stays "/dev/pts/7". A new test should type a by-id path into the line edit and press OK, then check that the name is stored and the entry count is unchanged. It should also check that the typed device reappears marked, and that marks follow the scanner as devices vanish and return.